The FTP client only understands human-oriented LIST output (Unix, DOS and the like). It cannot read RFC 3659 machine listings (MLSD/MLST), so servers that offer exact, unambiguous listings are still read through guessed columns. We want machine listings parsed into the same list items. That means the real kind, the size, and a modification time that is UTC, second-exact, or fractional. It also means the rights and the server's unique id. The item also has to say when a size or time is unknown and how precise the time is, so that comparisons and the remote pane do not pretend to more accuracy than the listing gave.

Today a list item carries Size, Modified, Kind and LinkCount plus spans into the line for name, link target, owner, group and permissions. There is no way to tell whether Modified is the server's local time or UTC, or how finely it is known. A Unix line with only a year is treated like one with a full clock. Size is always assumed present. Rights come only from a permissions column, and when that is absent Rights returns "???". The format enum has no value for machine listings, so there is nothing to dispatch on.

A machine listing is never guessed from a line. The engine knows it sent MLSD, so I append a new enum value at the end, which leaves the existing numeric values alone. The line parser fills the same TIdListLineFields. I extend that struct with precision (defaulting to tpMinute, which is probably right for the existing parsers), modifiedUtc, sizeKnown (default true), a mode, an ownerModeOnly flag and a unique view. The item mirrors these as public fields, plus private mode_ and ownerModeOnly_, and a unique_ span with an accessor. I could have synthesised a fake "rwxr-x---" permissions string. Storing the mode bits is cheaper, because Rights can index a small table when permissions_ is absent. It also keeps "???" honest for group and other when only perm= gave the user's rights. The mode is held in int16 because the rights bits fit, and -1 means none.

Elsewhere, the LoadLines switch gets a case that skips cdir/pdir lines rather than counting them as failures. The remote row factory shows nothing for tpUnknown and converts UTC times to local time for display. It exposes an exact time only for UTC at second precision, and a listed size only when known.

Tests should pin down several things. Facts are case-insensitive. The name is all the bytes after the first blank. A fractional time keeps its milliseconds. UNIX.mode maps to owner, group and other, while perm gives owner only. A slink type yields the link target. An oversized size clamps to INT64_MAX. Missing facts leave the entry in place, marked unknown, and a line with no name is skipped and reported.